The analogue-value tests keep their cases as struct arrays written out in C++. These cover strict parsing of typed numbers into tenths, acceptance of range minimum and maximum, entering limits against a sensor's range, and linear or light-meter scaling to a byte. The rows are hard to scan and awkward to extend, and they do not match the plain-text tables used elsewhere in the model tests. I want these cases kept as readable text tables, one row per case, with the same coverage and the same failure messages. A reviewer should be able to check every number and word against the behaviour.

Today five analogue tests each declare a local struct with typed fields and loop over an array of it. The fields include const char* input, a separator char, optional<long> tenths, descriptive strings, sensor type constants, column constants and Byte results. Linear and logarithmic scaling sit in two tests. Parsing and the round trip of what a field shows also sit in two tests, though they work on the same values. The cases are data and not logic, so I want them in the test data tables read through dataTable from the I/O test support. I pass the column count so a short or long row is caught early.

For small tables built mainly from constants, converting the struct to a tuple with structured bindings is enough, and the roller and channel-picture tests can go that way. The analogue rows are different. They carry sentences ("a maximum below the minimum, however large its size"), plain numbers and booleans. A text table holds these naturally, and the description column doubles as the failure message. Everything in a row becomes a string, so I decode it in the test. Numbers go through std::stol, or std::stoi for the expected byte. A boolean is "1" or anything else. For tenths, a lone "-" in the third column means nullopt.

That last encoding needs care. "-" is itself one of the rejected inputs in the first column, so only the expected column may treat "-" as "no number". I also need to check how the table reader handles the awkward inputs: the empty string, "  42.5 " with its surrounding spaces, and "1 000" with an inner space. If fields are split on whitespace or trimmed, those rows would silently test something else, so the reader's quoting rules still need a look. The separator is the first character of column two.

Sensor kinds and limit columns become words ("general", "wind", "temperature", "light meter"; "1 low" through "2 high"). Two std::maps turn them into constants. Using .at() means a misspelt name throws instead of quietly reading type 0. The scale table gets a kind column. "linear" uses the two range columns. "light meter low" and "light meter high" call LogScaleByte with the high flag and ignore the range columns. The widest-range rows can't name kMaxTenths in text, so the file must spell out its value. If that constant changes, the file has to change with it.

Some cases stay in code because they use constants or need more than a lookup. These are the overlong negative number that must stay far below -kAnalogLimitTenths instead of wrapping, the round trip through StoreTenths and Byte3toStr, and the check that "-0.04" stores no sign bit. I fold the round trip into the parsing test and rename its local row to zero, so it doesn't read as the loop's rows. Linear and logarithmic scaling merge into one test driven by the kind column.

The tables must reproduce every existing case exactly. That includes the halves-to-even rounding rows, negative zero after rounding, a comma without a locale separator, the inverted ranges, the light meter's 0.1 floor and 100000.0 ceiling, and the unset low and high limits of 0 or below. Each failure message should still name the case, by description or by value and range, so a wrong row points straight at its line in the table.